Loading the built-in Semrock catalogue does not yet go through the same catalogue-loading path that the Chroma, DSD, CSU-W1 and default catalogues are moving to. Now that the database keeps an index of record names, Semrock records should be loaded the same way, so that name look-ups stay correct and fast right after loading and the catalogue loads without needless work. The resulting database must not change: the same records, names, spectra and order as today.

LoadSemrockDefault first calls CheckSize(GetCount() + 1000) to make room for the whole catalogue at once. It then walks the sets, and for each numbered filter clears the working spectra, appends its points and calls AddFilter with the placement set to excitation or emission. After that it adds the set itself as a filter block, plus separate exciter and emitter records when the set names them. Every record goes in through the general AddFilter.

What prompts the change is the new name index. Each non-const access to a record may change its names, so that record is taken into the index again at the next look-up. The general add path is built for single additions. The Chroma, DSD, CSU-W1 and default loaders are all moving to a dedicated catalogue reserve and a dedicated catalogue add. Semrock is the odd one out. If it stays on AddFilter, it probably keeps doing whatever per-record bookkeeping the general path does, which a bulk load of a fixed table does not need. It could also leave the index in a state that differs from the other catalogues. I still need to check exactly what AddFilter does beyond the catalogue add before relying on that.

The Chroma loader's comment explains the reserve: one growth step for the whole catalogue instead of one every 64 records. With CheckSize, that intent depends on the caller adding the current count by hand, and CheckSize itself grows to size + 64. A reserve named for the purpose states the intent directly and keeps the arithmetic in one place for every loader. So I switch both the reservation and each add here, rather than only swapping the add and keeping the CheckSize call. The argument lists are unchanged: the same type, name, codes of -1, placement, nature, spectrum type and spectrum pointers, so the records come out identical.

Some cases need care. A set that follows its numbered filters builds on the spectra the last of them left, and that sequencing must stay exactly as it is. Only the add call changes, not the clear or AppendPoints calls. When a set has no exciter, the filter block still gets a null excitation. The separate exciter and emitter records use FilterName with a number of 0, unlike the counted numbered filters, and that naming stays the same. The reservation must still be relative to whatever is already loaded, because Semrock may load after other catalogues. This loader also ignores the add's return value, whereas Chroma stops when the table cannot grow. I am not changing that here, but someone should look at it.

Nothing else in this function has to change. The catalogue add must exist on the database class with the same parameters as AddFilter, and the reserve must exist on it too. The sibling loaders are being converted alongside this one, so all built-in catalogues end up on one path. I should confirm that the catalogue add leaves the name index consistent once loading finishes.

A test should load the Semrock catalogue into an empty database and into one that already holds another catalogue. It should compare the count, order, names, placements and spectra with what the previous loading produced. Right after loading, a name look-up should find each Semrock record by base name, including the "Ex" and "Em" variants, without touching any record first. It should also confirm that a filter block without an exciter has no excitation spectrum.